The fuzz target that checks a sample analysed whole on one thread against the same sample cut into pieces and walked on worker threads starts and joins those worker threads anew for every input. On short inputs, thread start and join take about half the time, so the fuzzer runs far fewer inputs than it could. The threaded comparison should stay exactly as strict while the walker threads last across inputs, the way kbeval's own passes could keep them.

Today analysePieces takes a job count, calls restartSampleAnalysis and builds a WalkPipeline with that many jobs. The whole-sample run uses 1 job and the cut run uses 3, so each fuzz input spawns and joins two threads. The walk pipeline header is gaining a WalkWorkers type that keeps walker threads waiting between passes, plus a WalkPipeline constructor that borrows them. I want the fuzzer to use it. I'll hold a function-local static WalkWorkers with two threads, one per fixed layout besides the caller, so it outlives every input. analysePieces will then take a WalkPipeline by reference, not a job count. The caller restarts each analysis and builds the pipeline in its own scope: the one-job pipeline for the whole run, and the borrowed one for the pieces.

The scoping matters. Only one pipeline at a time may use the kept threads. Each pipeline must also be destroyed before the analyses are compared, so its kept threads have left the pass. The pipeline's teardown waits for that through releaseKeptWorkers in stopAndJoin and finishWalks. Putting the restart outside analysePieces keeps the restart-then-pipeline order the old code had. I could instead overload analysePieces on a job count and on workers, but passing the pipeline in is simpler. The comparison checks on textCounts and combinations stay unchanged. The new unit test elsewhere already pins down kept walkers matching one thread, including an abandoned pass and zero threads.